The forms registry wires every window together, yet it sits with the main window's code. It should live at application level with the other app-wide pieces. Separately, a ".rtf" file that isn't RTF should still be tried as plain text, and be refused only when it is neither.

This test reaches the forms through "mainwin/forms_registry.h". The registry is moving to "app/forms_registry.h" because it is becoming the place that connects forms. For example, the wizard will announce the sheet it writes or empties, and the registry will put that text into the main window's editor. So the wizard no longer needs to know about the main window. Every file that includes the registry, this test among them, has to switch to the new path. The include order is otherwise unchanged.

Sheet decoding is also leaving sheet_file for a shared controls header. The "not RTF" row feeds a ".rtf" name with bytes that start "PK\3\4". Today that is refused with "不是有效的RTF文件". With the new decoding, such a file probably falls back to being read as text, so the refusal should say it is "也不是文本文件". The row still expects the sheet left as kSheet. That pins down both parts: a refused file leaves the sheet unchanged, and the message explains that the text reading failed too.